The C++ sources are wrapped at an older, narrower column limit, and the layout drifts between files. Long designated-initializer lists get packed several fields to a line, and short calls break early. Reformat the code to the project's wider line limit and one consistent style, so that diffs and reviews stay readable. No behaviour should change.

The test file wraps lines short of the current limit. The "Terrain" entry in cityJson spreads its eleven fields over two lines. The last City literal in someCities packs width, height, x, y, citySize and techCount onto one line. In UnknownKeysAreSkipped, the raw-string argument to calculateLine sits on its own line even though it fits after the call. Other files show the same drift: operator<< chains in writeCityBlock, the kHeadings table, the range-for initializer lists in the UI builders, and the GameRuleInputs and City initializers in the game-rule tests. The cause is the formatter's column setting plus packed designated initializers. The fix is to rerun the formatter with the wider limit over the whole tree, not to hand-edit single spots, so the style stays reproducible.

The main edge case is designated initializers. When a brace list breaks, the formatter now puts one field per line, which is why the someCities literal grows tall while its terrain sub-initializer stays on one line. Raw string literals must come through byte-for-byte, because the JSON text is test data. The result is layout only, so the existing tests should pass unchanged and no new test is needed. I still need to check that the formatter configuration file itself changes with this, so later runs do not wrap the code back.